Before connecting, the client checks which account owns the listener on the service's loopback port. The listener can change hands between that check and the handshake. If that happens, the client still treats the connection as the service's and starts sending to whoever answered.

The client should instead check the connection it actually holds, after connecting. It needs to find out which process or account owns the other end, and drop the connection unless that owner is the service. This must work on Windows as well as Linux, so that nothing meant for the service reaches another user.

On Windows, two lookups exist today. `SocketOwner::ofListener(port)` asks the TCP table who listens on 127.0.0.1:port. `owningProcess(descriptor)` reads our end and the peer's end of a socket descriptor and requires the peer to be IPv4 in 127/8. It then walks `GetExtendedTcpTable` for an established row whose local end is the peer's address and port and whose remote end is ours, and returns that row's owning pid. That covers the accepting side, where a descriptor is at hand. The client talks through a `QWebSocket`, which gives me `localPort()` and `peerPort()` but probably no descriptor I can hand to `owningProcess`. So I need to ask by the connection's four numbers instead.

I don't want a second copy of the table walk. I'll pull the scan out into `connectionProcess(owner, ownerPort, other, otherPort)`, with everything in network order. `owningProcess` then calls it with the peer's and our own addresses, and its matching stays exactly as before. A new `connectedProcess(localPort, peerPort)` calls it with `htonl(INADDR_LOOPBACK)` on both sides and `htons` on the ports: the row I want is owned by the process at the peer's port and points back at our local port. Port comparison still truncates `dwLocalPort` and `dwRemotePort` to `u_short`, as the existing code does.

On top of that comes `SocketOwner::ofConnection(localPort, peerPort)`. It goes through `ownedByProcess` like `ofListener` does. Its reason text, "the owner of 127.0.0.1:%1 connected to us is unknown", names the peer port. The Linux side gets the same entry point, asking its kernel lookup for the established loopback pair and reporting a uid. The header declares it next to `ofListener`.

There are edge cases. If the peer has already closed, or the row has left the established state, the lookup finds nothing and the owner is unknown. The same happens when the table can't be read. The controller must treat unknown as "not the service" and drop the connection.

Only 127.0.0.1 on both ends is matched. That fits the client opening 127.0.0.1 directly, but a connection over another loopback address or IPv6 would come back unknown.

On the caller side, `ServiceController::onConnected` checks `serviceConnectionHolder(localPort, peerPort)` first. If the holder isn't the service, it logs and aborts the socket. `connected` must then be emitted only after that check passes, at the end of `onConnected`, rather than wired straight to the socket's signal. The old listener-based `servicePortHolder` goes away where it lived. Callers of it and the new holder helper still need a look.

Tests should pin three things. A connection whose peer is owned by the service is accepted and emits `connected` once. A peer run under another account is dropped before anything is sent. `ofConnection` for a port pair with no established connection is unknown and carries the reason text.